When an error is raised deep inside nested procedures and reported only after the stack has unwound, the error report shows the procedure chain where it was caught, not where it happened. Reports should show the chain at the point the error was raised.

At the moment, HandleError(const CQuarryError&) passes the number, source and description to the numeric overload and reports whatever m_stack and m_depth hold at that moment. By then UnwindTo has probably already popped the frames the error came through, so the displayed chain is too short. The fix is for the error to carry its chain from the moment it is raised. Before reporting, I put that chain back into the handler's stack. Rebuilding m_stack from the error seems better than delaying unwinding, because unwinding has to happen for control flow anyway.

I will add a pair of helpers. One captures slots 1 through qMin(depth, m_maxItems), plus the slot at m_maxItems + 2 when the depth goes past the limit, so the innermost entry survives truncation. The other clears every slot and writes the chain back with the same layout. I skip the restore when the chain is empty, because an error raised outside every procedure has no chain and the current stack is all there is. I also skip it while m_handling or m_programEnding is set, so a nested error or shutdown does not overwrite the stack. CQuarryError still needs a Chain() accessor, and wherever the error is thrown needs to fill it in, probably with the new capture helper.

Tests should check three things. An error raised three levels deep and handled after unwinding reports all three levels. A depth beyond m_maxItems keeps the last procedure. An error with an empty chain leaves the stack untouched.